When the user cancels a running operation, such as wiping a spanned volume with Cancel Operations, the engine returns result 110. The program then reports it in a box with the error caption and the error icon, as if something had gone wrong. The user asked for the stop, so this is not a failure. It should be reported as information, with the information caption and icon, while every other engine result keeps its error presentation.

Engine result codes of type 0 are mapped through the kResultRows table. Each row pairs a code with a message string id (0 for some codes), a caption id and icon flags. Every row today uses IDS_CAPTION_ERROR and MB_ICONERROR, including the row for 110 with IDS_RESULT_CANCELLED. So a cancel the user chose is shown the same way as a real failure. I could special-case 110 in the code that builds the box, but the table already carries caption and icon for each row, so changing that one row is the smallest fix and keeps the mapping in one place. I'll give 110 IDS_CAPTION_INFORMATION and MB_ICONINFORMATION. I'll also reword the comment above the table so it no longer claims error caption and icon "throughout", and add a short note on the row saying why it differs. While I'm in the file I'll add a one-line comment to ShowApplicationMessageText describing what it serializes. That is documentation only.

The body text should stay as it is, formatted through IDS_ERROR_BODY with the cancelled string. Only the caption and icon change. I should check that IDS_CAPTION_INFORMATION exists as a resource. The composition test should gain a case pinning result 110 to the information caption and icon with that body. An end-to-end test should cancel a spanned-volume wipe from the menu or side panel and check that the box is informational and the file system survives.